Three problems with the editable data table. With row editing keys on, pressing Insert while a cell's text editor is open adds a row, although a key pressed in an open editor should belong to the editor. A row added with Insert holds cells that read as 0, so a row the user leaves blank quietly becomes a point at 0 instead of being refused where it is read. And closing the table with an editor still open writes the editor's text into data that is already gone and signals an owner that is being destroyed.

Today `HandleKey` acts on Insert (0x2D) and Delete (0x2E) whenever `m_bRowEditKeys` is set. Delete never gets there from an open editor, because the `QLineEdit` consumes it as text deletion. The line edit has no use for Insert, though, so the key falls through to the table and a row is inserted under the user's cursor. The header already promises that a key pressed in an open cell editor is the editor's. The code does not keep that promise for Insert.

To keep it, `HandleKey` needs to know whether an editor is open and has focus. The delegate's `createEditor` can record the editor it makes in the grid, and `destroyEditor` can clear it when that same editor goes away. I'll keep it in a `QPointer` so a stale pointer can't survive an editor that is deleted some other way. I could ask the view for its edit state, but an open editor that has lost focus should not block the row keys. Checking `hasFocus` on the recorded editor says exactly "the key came from the editor". I'll compute one local `bRowEditKeys` and use it for both Insert and Delete, so both keys follow the same rule.

The inserted row currently gets `InsertRowAt(row, {})`, which gives empty variants. `ToDouble` reads an empty variant as 0. `CommitUserEdit` also keeps a blanked cell empty when `cell.m_value.IsEmpty()`, so a blank left in an inserted cell still reads as 0. If I fill the new row with one empty-text `CDatatblVariant(QString())` per column instead, those cells behave like a number the user blanked out: readers refuse them as they refuse letters. The `IsEmpty` branch in `CommitUserEdit` still applies to cells the program leaves empty, so only its comment needs rewording. The header comment for `SetRowEditKeys` should also say that inserted rows hold no number until typed into.

On destruction, the table is a child widget, so with the defaulted destructor it is probably deleted only by the `QWidget` base. By then the grid's own members are gone, and an editor closing with the view calls `setModelData` → `CommitUserEdit` on them and emits to the owner. I'll set a closing flag in the destructor body and delete `m_pTable` there, while members are still alive. `setModelData` returns early when the flag is set, so the editor closes without writing anything.

Tests should pin down several things. Insert in an open editor leaves its text unchanged, logs nothing and adds no row, alongside the two Delete cases. A blank inserted cell reads as no number and shows empty text, while a typed "0" reads as 0. Dialog tests that relied on inserted rows reading (0, 0) now have to fill those rows in before OK accepts them. A test that needs the editor closed should close it the way a user would, for instance by clicking the row header. Destroying the grid with an editor open should raise nothing.